Preview playback decodes every JPEG frame at full project resolution, even when the preview window shows it much smaller. That wastes time on the display thread and can slow playback. Frames should be decoded no larger than needed for the size they are drawn at.

Right now PreviewRun::showFrame hands the whole JPEG to QImage::loadFromData, so a large frame is fully decoded and only shrunk later when painting. The JPEG decoder can decode directly at 1/2, 1/4 or 1/8 scale for much less work. To use that, the run needs to know the size each frame is drawn at. I'll give PreviewRun an optional Fit callback that defaults to empty. It maps the frame size to the drawn size, and the window answers it through fittedSize. Because the display thread calls it, the window keeps its width and height in atomics, updated in resizeEvent. Putting this in a callback keeps the widget out of the worker and leaves existing callers working unchanged.

In decodeSize I only halve while the halved frame still covers the shown size and both dimensions divide evenly. That way the result is never smaller than what is drawn, and painting still scales the rest of the way. With no fit, the frame is decoded at full size. Both callers that build PreviewRun need to pass the callback. I also need to guard against a window too small for anything: pictureRect should return an empty rect, and paintEvent should then draw no picture. Tests should pin down the divisor choice: no reduction when the shown size is more than half the frame, a cap at 8, and no reduction for odd dimensions. They should also cover the empty-rect case.